When an automatic send run in the command-line tool is stopped with SIGTERM while another process (another auto-send run or the window program) holds the data folder's register lock, the tool waits for the lock before it exits. The lock can be held for many seconds. Stopping should finish within a few seconds whatever the register's state. The tool should still report the stopped run and the control points that were not done. Any answered marks it could not save should be named on standard error, so the operator knows what was lost.

Today, stopping the sender ends its thread, but the writer of the answered marks still has to take the register's lock to save the last marks. If another process holds that lock, the end of the command is held up for as long as that process keeps it. A registration handled while the UDP server stops can wait on the same lock through the store. The windows stop on the user-interface thread and must not wait at all. The command line can afford a short, bounded wait.

So I give the sender context a patience value, MarksPatience, which defaults to zero. brellis-cli sets it to 2 s. The sender's destructor joins the thread, then bounds the store's lock waits to the same deadline it gives the marks' writer. That way the marks' writer and the store's own writer, which it may wait on, give up together. After that it lifts the limit again. AutoSend also bounds the store's waits for 2 s before it stops the UDP server. What is not saved goes to the day log and to standard error, and TIDataTest's destructor also reports the unsaved terminal addresses on standard error. I chose a deadline over a per-call timeout because nested waits would otherwise add up.

The test holds the lock file with flock from the test process. It starts a run against a silent simulated terminal and waits until the write to 一号柜 has gone out. Then it sends SIGTERM and checks four things. The exit status is 1. The stop finishes in under 6 s, which covers two 2 s waits plus slack. The abort line and "未完成的控制点: 一号柜" appear in order. Standard error mentions that the control point's answered state could not be saved.